Function names in the picture-loading code use lowerCamelCase (composeMessage, checkPictureSize, PictureError::message, decodeBmp and others). This does not match the project's naming convention, which uses UpperCamelCase for functions and methods. Bring these names in line so the codebase reads consistently.

At present the error helper in this file defines an anonymous-namespace composeMessage that formats "Cannot load picture %1: %2". It also defines PictureError's message() and the free function checkPictureSize, which throws when width or height is not positive. All three use lowerCamelCase. I am renaming them to ComposeMessage, Message and CheckPictureSize. Only the names change; the bodies and the exception text stay the same. This is a pure rename, and I am not adding forwarding aliases. Old spellings that survive should fail to compile rather than pass quietly.

The header has to change with this file, and I am renaming the accessors file() and reason() to File() and Reason() at the same time. Every caller must follow: the BMP decoder (readLayout, the layout's length(), decodeBmp, encodeBmp), the GIF decoder and its helpers, the Qt-reader wrapper (pluginName, formatName, walkPngChunks), and probably the UI code that shows Message(). Qt's own lowercase methods, such as setFormat and canRead, stay untouched. Existing tests only need their calls renamed, and they should still pin down the same message text and the empty-size rejection.